When an archive line holds a humidity or T2 reading that no record could carry, the trend plot scales its axes to that reading. This happens with a huge value, one below range or past its word, NaN, or infinity. The normal curve flattens into an unreadable line. The axes should fit the readings that can be drawn, and each absurd reading should show as a mark at the top or bottom edge of the plot.

Today ChannelTrend::catchUp passes humidity and T2 straight into their curves whenever the valid flag is set. An archive line can carry 1E+308, -500, nan or inf, and the plot then fits its value axes to that. I want one place that maps an out-of-range reading to an infinity on its side. NaN and anything above the highest value become +infinity. Anything below the lowest becomes -infinity. That is drawableValue, used with the record bounds declared in the header: humidity 0 to 6553.5 and T2 -128 to 128. I keep the invalid-flag path as nullopt, which is a gap. Dropping absurd readings silently would hide that something was there, and clamping to the bound would still stretch the axis.

The plot side also has to change. A non-finite point must become a gap in the line and never a lone dot. These points need to be collected as edge marks and placed at the axis upper or lower bound after fitting, so the curve also has to expose them. The test should check that the axis range still contains the normal readings and stays small. It should also check that exactly one mark sits at the right key, on the expected edge.